When a datagram that does not carry the module's identity arrives while a read is awaited and is too short for the reply, the conversation counts it against the awaited request as a spoilt reply. A stranger on the network can therefore disturb the count of late copies still owed, and a late copy of an earlier reply may then be taken as the answer to the next request. Datagrams from strangers should leave that bookkeeping alone. When it is not yet known whether the module's replies carry its identity, whatever such datagrams did should be undone once the module shows that its replies do.

In `arrival`, a datagram on the module's card that begins with its identity proves its replies carry the identity: it is `heard` by the ledger and `carriesIdentity` is set. While a read is awaited, anything not owed elsewhere and shorter than `rule::shortest` of the awaited layout calls `m_ledger.spoilt(awaitedIndex)`, whatever its source. Any other datagram judged to be the module's, meaning its identity or a peer that does not carry one, goes to `strayArrived`. So a stranger's empty datagram can spoil a request whose late copies are still owed. Those copies then stop being recognised, and the last one is wrongly taken as the next request's answer.

Requiring `itsIdentity` for `spoilt` fixes the case where identity is known. While `carriesIdentity` is false I cannot simply drop unidentified datagrams, because they may really be the module's replies. So I keep a copy of the ledger, `std::optional<Ledger> m_beforeUnidentified`, taken just before the first unidentified datagram counts. Requests sent afterwards go into both ledgers, so the copy stays current for everything except what those datagrams did. If the module later shows its identity on its card and `carriesIdentity` was still false, I restore the copy before `heard`, then clear it. `setDevice` must drop the copy when the identity changes, since the ledger is forgotten then anyway. It must also drop it when the new device already carries identity, because nothing would ever restore it. Once identity is known, no new copy is taken.

The test should pin this down: it sets up a device known to carry its identity, then has a stranger's empty datagram arrive before the awaited answer. All owed late copies must still be recognised, and the last one must not be taken, across retry counts and whether or not the network copies datagrams.